Documents whose file names are not valid UTF-8, such as Latin-1 names like "Bericht_März.doc", do not convert, because the office cannot open or write names like that. The working copy taken of such a source should carry a plain name the office accepts. It should keep the extension only when the extension is itself plain. When the office fails to write a page, the user now sees its raw internal message. Instead they should get the input/output reason in words, such as access denied, no space left or writing aborted, with the LibreOffice error number in brackets.

Among other things, the office-support tests cover these two. One is the wording of load errors: `DescribeLoadError` turns a `handleLoadError` code into words. The other is `CopySource`, which copies a source into a numbered folder under the work folder, where a read-only source still gives a writable copy. Nothing yet turns a failed store into words. Store failures reach us as text like "SfxBaseModel::impl_store <url> failed: 0x507(Error Area:Io Class:Access Code:7) at …". The useful part of that text is the class name and the number.

I want a `DescribeStoreError` next to `DescribeLoadError`. It reads the class from the text and gives "access to the file was denied", "no space left on device" or "the writing was aborted". After that comes "(LibreOffice error 0x…)", with the doubled "0x" handled as it is on the load side. It also takes a folder argument, which is probably the place being written and is there so the wording can depend on it. The tests pass "/" and "/missing". The number must be taken from the text after "failed:" and not from the URL. A URL like "0xff.htm" would otherwise be read as the code, so the test uses such a name on purpose. I am renaming the test because it now covers writing as well as loading.

The session side is changing so that the office stores into a short staging name and the page is moved to its real name afterwards. Because of that, the source copy must also avoid names the office cannot take. When the name is not UTF-8, `CopySource` should name the copy "document". It keeps an extension like ".doc" only if the extension is plain, and otherwise drops it. For "odd.d\xe4c" the copy becomes plain "document". Valid names should probably keep their current handling, which still needs a look.

The tests pin down three things. A Latin-1 source lands at work/8/document.doc. The odd-extension copy lands at work/9/document, and its content is intact. Each of the three I/O classes has its exact wording.